The Setup, Close and Recommend Club buttons are pictures that carry English lettering. A player running the German, French or Spanish program still sees English words on them. Each of these languages needs its own pictures, worded the way that language's program says it. They should be drawn at the same sizes as the English ones, in the normal and the twice-resolution variants. Longer foreign words must not run into a button's rounded ends, and that should be caught when the pictures are drawn, not spotted later on screen.

Today the generator loops over kButtons. For each entry it quantises a ramp palette and draws the text with the shared lettering font into a picture of the entry's width and kButtonHeight. It writes the normal picture and, probably, a twice-resolution variant through the same output. Every button is English, so supporting other languages is mostly new table entries. I'm adding ids 160 to 168: Setup, Close and Recommend Club for German, French and Spanish. Each keeps the width and bit count of its English counterpart, 79 or 174 at 8 bits. The resource header gets matching IDB_ defines, and the bitmap test expects these files at those sizes and at doubled sizes for the fine variants.

The real risk is width. "Schläger empfehlen" or "Conseiller un club" could crowd a 174-pixel body, and nothing today checks that. Eyeballing every picture at every scale is brittle, so I'll have the generator refuse. It builds a QPainterPath from the text in the lettering font and compares the path's bounding width with the button width minus a fixed allowance for the rounded ends, kLetteringMargin. If the text is too wide it throws a runtime_error naming the text, so the build fails loudly. The check measures the outline at the base size, which is enough because the fine variant scales everything uniformly. The text is UTF-8, so umlauts must go through QString::fromUtf8 before measuring, as they do already for drawing.